The input device list shows everything Qt enumerates on Linux, including ALSA plug-ins like "lavrate", "upmix" and "pulse". The sound server's default microphone can sit below the speakers' monitor. The recorder bar's device menu and the command-line device listing should offer only usable inputs, with the server's default first, and both should agree.

Today RecorderBar::getAudioDev walks QAudioDeviceInfo::availableDevices(QAudio::AudioInput) and skips only the exact name "default". The command-line listDevices does the same filtering in its own copy of the loop. So on a desktop with ALSA plug-ins and a sound server, the menu mixes bare plug-in names, card names and server devices in whatever order Qt returns them. The monitor source can come first, and it is then easy to pick by mistake. The filtering rule is duplicated, so fixing it in one place would leave the other wrong.

I'll keep the policy in a pure CaptureInput::usableNames over listed devices with an ALSA flag and the server's default name. It drops "default" and empty names and puts server devices first, with the default moved to the front, then ALSA names containing ':'. Bare ALSA names are used only as a fallback when nothing else remains. A thin InputDevices::names() wrapper probably gathers the real list, and both callers use it. Tests should pin the desktop ordering, the card-only case with a nameless server entry, the bare-only fallback, and an empty result when only aliases exist.